The notification-area icon is modelled as raw calls: the headless desktop only logs each record's bytes, and tests "press" the icon by forging a callback window message themselves. Nothing checks what the desktop actually shows, which picture and which tip, or whether presses come from it at all. I want the desktop to hold real tray icons, each with its picture, tip and a way to take presses. Tests should press the icon the way a user would, from the desktop, so that press handling, removal on exit and the presses ignored after the end are exercised realistically.

Today `Shell_NotifyIconA` turns the record into bytes, reads it back through `NOTIFYICONDATA::fromBytes`, and hands the message and copy to `backend().notifyIcon`. The headless desktop stores each call in `iconCalls` and keeps an `icons` collection. To simulate a click, tests call `program.runtime->notifyIconCallback(bar->trayHost.hWnd(), WM_MOUSEMOVE, WM_LBUTTONDOWN)`. They build the message the shell would send instead of asking the desktop to press anything. So the tests pass even if the desktop never learns what to show or whom to tell about a press.

I am going to give the backend a proper tray-icon model. On `NIM_ADD`, `Shell_NotifyIconA` resolves the picture from `hIcon` when `NIF_ICON` is set and takes the tip when `NIF_TIP` is set. It then registers a press handler with the backend. On `NIM_DELETE` it removes the icon by a key built from the window handle in the high 32 bits and `uID` in the low bits. Any other message, now including `NIM_MODIFY`, or a wrong `cbSize`, returns 0. The handler mirrors the old classic behaviour. A press becomes a mouse message number (left down, right down, middle down, or left double-click). That number reaches the picture box named by the record's handle as a `MouseMove`, with the X coordinate set to the number times the screen's twips per pixel. This happens only when the callback message is `WM_MOUSEMOVE`, because that is the only callback a picture box turns into an event. The byte round trip and `fromBytes` go away, and so does `getLE`. On the Win32 side, `LeftDouble` becomes `DoubleClick` so both sides share one press vocabulary. The button masks use the `button::` constants, and the record's id becomes unsigned.

I considered keeping the byte log and adding a picture lookup beside it. But then the tests would still forge callbacks, and the byte log would only ever be checked against itself. It is better for the byte-layout tests to read the record the window builds, through `bar->trayIconRecord().bytes()`, and for the desktop tests to check what is actually displayed.

In this fixture, icon left and right presses now go through the desktop. Moves and left-button releases never come from a press, so there is no desktop path for them. For those I drive `bar->trayHost.MouseMove` directly, using the message number times 15 as X, the way the callback would carry it. I expect 15 to match the headless twips per pixel, and that still needs a check. The exit tests check that `trayIcons` is empty instead of `icons`. The bare-record test can no longer inspect a captured delete call. It checks that the icon is gone and that the record bytes are 88 long with the handle and id 1, and nothing more. The frame-recording backend reads `peekHeight()` rather than `height()`. I probably need to look at why the plain accessor no longer suits a refresh hook before settling that.

Edge cases: a press after `End` must do nothing. The delivery checks that the picture box still exists and that its owner is loaded, and exit removes the icon anyway, so `NothingRunsAfterTheEnd` still holds. A press handler may hide the icon, so the Win32 side copies the handler before calling it. Right press first must still flash the mini window once.

The other test files change the same way. The mini tests press through the desktop. The start-up test asserts a single tray icon whose picture is `trayHost.picture()`, whose tip matches, and whose press handler is set. That is the main thing to pin down, together with the unchanged 88-byte layout.